Batch encoding on the semantic encoder engines accepts only a std::vector of input records. When the records are items of a Python sequence, each call first copies them all into a fresh vector. Batch encode should read those records where they already live, without that copy, and give the same output.

At present the colour engine's encode_batch takes a const std::vector<SemanticFlatRelationInput>& and hands it to encode_states, which takes a std::span of contiguous records. Python sequence items are not contiguous, so the binding probably copies them into a vector for every call. The fix I want is a second encode_batch overload on each engine that takes RecordPointers<SemanticFlatRelationInput> (RecordPointers<SemanticTransitionDAG> on the horizon engines), a span-like view of record pointers from record_pointers.hpp. The vector overload then becomes a thin wrapper over record_pointers(inputs). I prefer this to templating encode_states on the container type, because there stays one real code path. The single-record encode can wrap &input as a one-element pointer view. Inside, indexing becomes *inputs[i], and reserve_color_batch still gets inputs.subspan(1).

The same overload goes on the flat-relation, hgraph, successor and horizon engines. In the successor engine the length check must stay in the pointer overload, so both paths raise invalid_argument. reserve_color_batch probably needs a look, since it now receives pointer subspans. Tests should show that vector and pointer batches encode the same, including empty and single-item batches.